The main window's header and source mix too many jobs: creation and the window procedure, but also placement, frame measuring and applying command and event effects. Placement and effects should live in their own units so each part stays small. The start-up behaviour must not change.

Today the main window header declares measureFrame, repositionMainWindow, applyScreenModeToWindow, showCommandEffectsNow, applyCommandEffects and applyEffects next to the window procedure and the program's life. I am moving placement into a placement unit and effects into an effects unit. Start-up calls applyScreenModeToWindow after beginSession. Its comment says it puts the working surface back to its start, with a cyan background and zoom 1. I am giving that job a name that says what it does, resetWorkingSurface, which resets win.paint.surface and sets its zoom to 1.0f. It sits with the other surface code beside applyWindowShapeOf.

Renaming alone would leave stale names, so every caller needs a look. That means start-up, any screen-mode change path, the splash code and the input code. Each now has to include placement_win.h or effects_win.h wherever it uses those functions. I am adding both includes here because start-up uses placement and effects. A test should check that after start-up the surface is reset and the zoom is 1, as before.